HTML parsing only bounds gumbo's own work. The copy of gumbo's tree into our document has no limit at all, and a page made of nothing but small elements can still cost many times its size in memory. When the guard falls back to a page without formatting tags, or to text alone, nobody is told, so the user sees a poorer page with no explanation. Callers also cannot give a parse a deadline. I want every page held within a small multiple of its size, the reason stated whenever a page is read as less than its markup, and a parse that gives up once the caller's deadline passes.

Today ParseGuarded tries three modes in turn: kFull, kPlain, then kText. Each try is handed to ParseOnce, which gives gumbo an arena limited to kBudgetBase plus kBudgetPerByte per input byte, plus a time limit scaled to the input size. If gumbo's output comes back, the build callback runs and the loop stops. If all three modes fail, an unlimited parse of the empty string produces a bare tree. The callback returns void, so the caller cannot refuse a tree. Nothing tells the caller which mode won or why the earlier ones lost. The only time limit is ParseOnce's own.

The memory gap is in the copy. HtmlDocument::Builder walks gumbo's tree and allocates elements, node records, child vectors and attribute strings. None of that is counted. A page that passes gumbo's arena can still cost a lot more in our structures. The fix is to make the build step able to say no. The callback becomes bool-returning, and the Builder counts bytes against its own budget and returns false past it. A refused copy is treated exactly like a gumbo overrun, and the next, simpler mode is tried. The alternative would be to tighten gumbo's arena until the copy always fits. That would cut off pages whose copy is small, and it would still only guess at the copy's real cost. The budget constants become shared: kMemoryBase, kArenaPerByte for gumbo and kCopyPerByte for the copy. So the local kBudgetBase and kBudgetPerByte go, and probably the detail header that declares them replaces the include of html_precut.h here. The comment on the constants also changes: repeated "<li>" runs at about 50 bytes per byte, and that is what gets read as text.

For reporting, ParseOnce returns an outcome instead of a bool: built, too large, too slow, or past the caller's deadline. ParseGuarded fills a report with the last mode tried, a timed_out flag, and a "why" sentence. Only the first failure reason is kept, because that is why the page lost its markup. Later failures only explain why it lost even more. HtmlDocument::Parse turns kPlain and kText into the user-facing Simplified text. It returns nullptr when the report says timed out, or when no document was built.

Deadline handling needs care at a few points. ParseOnce checks the deadline before starting, so a deadline already passed skips gumbo entirely. The arena gets the earlier of its own size-scaled limit and the caller's deadline. When gumbo gives up, I check the caller's deadline first, so a caller timeout is never reported as "too slow". Then I compare against own_deadline to tell slowness from size. The final empty-string fallback takes time_point::max, so it still runs when the deadline passes during the last mode's copy; only a deadline seen at a mode's start or after gumbo gives up returns kPastDeadline before the loop ends. That fallback ignores build's result, which is fine because an empty page copies in almost nothing. The report's mode stays kText then, so the user is told the page was read as text.

Parse's lambda makes a fresh HtmlDocument on each attempt, so an unfinished copy from a refused mode is dropped rather than mixed into the next one. The Builder's count also includes the document's text size when it checks the budget. The Builder now records each element's index, and the header gains a deadline parameter defaulting to time_point::max, so existing callers keep their behaviour. Callers that pass a deadline need to handle nullptr. Who passes one still needs a look, probably the browser's worker.

Tests should cover several cases. A page of repeated "<li>" should come back non-null with Simplified naming text-only or plain reading and a memory reason. An ordinary page should have an empty Simplified. A deadline already in the past should give nullptr. A pathological slow page should report the time reason rather than the memory one. And a document's footprint should stay within the stated multiple of its input.